Several test files each keep their own copy of the code that asks the X server where the pointer is. There is already a shared helper that does this. The duplicates should go, so that every test reads the pointer position the same way and there is one place to fix.

In this test file, PointerNow opens the shared TXDisplay and calls XQueryPointer against the root window. It returns the root coordinates as a POINT. Another test file has the very same function. The shared test header already declares PointerPosition, described as where the pointer is on the screen as the server says (XQueryPointer). So the local copies are redundant, and they could drift apart from the shared one. I am also pulling the duplicated main-window lookup out of MainWindowOf into a shared VizorWindowOf(pid, alive) in the same cleanup.

The smallest fix is to delete PointerNow here and call PointerPosition in the arrow-key test. The fault test gets the same treatment. I keep no local wrapper, because a wrapper would just be another name for the same thing. The assertions stay as they are, so the test still checks that the pointer lands on the expected position after Settle. I should make sure this file includes the shared header, or add the include if it does not. Once PointerNow is gone, no leftover use of it may remain.